A request currently exposes a single "authority": an absolute-form target's if present, otherwise the first Host field. Any further Host fields are silently accepted. Over HTTP/1.1, CONNECT also gets a different path than over HTTP/2. I want three things. Every host name the request carries should be visible, with none dropped. A request with a second Host field should be refused. CONNECT should end up with the same path and host name under both protocols. The parser's fuzz checks must hold to these promises.

Right now CheckHead traps when an absolute-form target leaves `has_authority` false. SameHead compares `authority` and `has_authority` between the two parsers it is given. Both fields are going away from Request in favour of `host_names`, which lists, in order, the target's authority (absolute or authority form) and then the one Host field. The parser now stops with `bad_field` at a second Host and sets `repeated_host`. So these checks have to move to the new promises, or they stop compiling and stop guarding anything. For absolute form, the check becomes "`host_names` is not empty". For CONNECT, the target is in authority form, so the path must be "/" and the first host name must equal the whole target exactly.

For the Host rule, I count the Host fields that reached `request.fields` and trap if there is more than one. The parser leaves a repeated Host out of `fields` and stops, so at most one can ever be there. Field names are stored as received, so the count uses `boost::beast::iequals`, which needs its header. An empty Host value still counts as a host name, and the check does not treat it as missing. SameHead compares the `host_names` vectors whole, so both order and empty entries have to agree. The unit tests already cover each case: target plus Host, a repeated Host refused, and CONNECT's path and host. The fuzz target adds the general invariants on top.